Opening a JSON source makes the reader go through the whole file a second time just to count its lines. That extra pass is wasted on large files. For JSON the line count is also not the number of rows: an array can hold many objects on one line, or one object can span many lines. The JSON reader should stop counting lines. Its row count should stay unknown until the rows have actually been read to their end, and then be exact.

Today the JSON reader reports a LineCount from a separate scan of the file, and the open-time description logs an "N lines" entry for it. For JSON that number says little about rows, and it costs a full extra read. I want the reader to report that it does not count lines (CountsLines false, LineCount 0) and to log no lines entry at open. RowCount should then be TDataReader::UnknownRowCount until reading reaches the end of the data. Column names are still taken from the first ten elements, so with twelve elements the count is unknown after ColumnNames and becomes 12 only once ReadRows has returned all twelve.

This affects more than the reader. In the convert engine the sample read before a run may already reach the end of a small file, so the total can be the true one from the first report, and a "?" can turn into "12". Its test has to accept either total first rather than one fixed sequence. In the value-view test I want to check ColumnValueView per row instead of one vector shared by both rows. A missing member must give a null view, "o" is an object in both rows, and in the second row "a" now has a view. The tests should pin down the unknown count before the end, the exact count after it, and the absence of a lines log entry.